A deleted text file whose clusters another file now holds is graded Verified today. The grader only asks whether the text check holds together to the end, and any text passes that, including the text of whatever file wrote over the deleted one. So a deleted DRAFT.TXT sitting in clusters that a live NOTES.TXT now claims comes out as a confident recovery, when what it really holds is someone else's text. A text file should be graded Verified only when no other file claims its clusters. A file whose clusters are taken should be graded Overwritten or Partial, like any other file.

In GradeOf, once a checked type is found, the structure check runs over the file's bytes. If the verdict is Ends and the checked size lies within the last cluster of the recorded size, the function returns Verified at once. The overlap evidence is never consulted on that path: the later checks for taken clusters and Broken verdicts, which yield Partial, and for whatever leads to Overwritten, only run when that early return does not fire. That is fine for bitmaps, ZIPs and other formats with real structure, because bytes from an unrelated file almost never pass their check. The text check is different. Any text "ends", so text that overwrote a deleted text file looks exactly like the deleted file's own bytes.

The fix I want is to tell which checks are weak, meaning they separate text from non-text but not one text from another. I'll declare IsWeakCheck next to StructureTypeOf, documented as covering TXT and HTML, and implement it in the structure-check source. In GradeOf I keep the holds-together condition as a local. I return Verified early only for strong types. For weak types, the code falls through the existing overwrite and taken checks. If it reaches the end, where it used to return Likely, it returns Verified when the text held together and Likely otherwise. An untaken text file that checks out stays Verified, and an overwritten one gets the grade the collision evidence gives it. Another approach would be to make the text check itself stricter. No byte-level check can tell one text from another, though, so the decision belongs with the overlap evidence, not in the checker.

Edge cases: an empty TXT has type TXT, but it probably has no bytes to check. The test already expects Likely for EMPTY.TXT, and that must not turn into Verified. A text file that holds together but has clusters taken should be Partial or Overwritten according to the existing logic, not Verified. Strong types keep their current early return, so PHOTO.BMP stays Verified.

In the grading test I'll write 512 bytes of text at cluster 60 and chain it. I'll add a live NOTES.TXT owning cluster 60, and a deleted DRAFT.TXT pointing at cluster 60 with size 512. The test pins DRAFT.TXT (listed as _RAFT.TXT) to Overwritten and raises the graded count to 9. All the other expectations keep their grades. That confirms the strong-type early return and the Likely path for empty text are unchanged.